The list of TIFF tags we treat as needed for decoding leaves out two codec-specific tags that libtiff reads and checks against the compression: ConsecutiveBadFaxLines (328) for fax images and LercParameters (50674) for LERC-compressed images. Anything relying on the list can therefore drop or mishandle these tags and break decoding. Both should count as decoding tags so such files still read correctly.

The array kDecodingTags holds 43 tags: the core layout and strip/tile fields, the fax options, predictor, colour fields, JPEG tables, the old JPEG fields, YCbCr fields and a few legacy ones. A static_assert requires it to be sorted, which probably means lookups use binary search. For faxes it has BadFaxLines (326) and CleanFaxData (327) but not ConsecutiveBadFaxLines (328), although libtiff's fax codec defines all three together. Nothing for LERC is present, yet libtiff reads LercParameters (50674) when the compression is LERC. Whatever keeps only these tags would therefore strip fields a codec expects.

I'll add 328 right after 327 and 50674 at the end, since it is larger than 32998. That keeps the sort order, so the static_assert still holds, and the declared size becomes 45. I'll also expand the comment to say that the codec tags included are the ones libtiff checks against the compression, so it is clear why a tag is in the list. kMaxEntries and kMiB stay as they are. Other code that assumes the array's size, or a fixed count of kept tags, still needs a check. A test should assert that both tags are recognised as decoding tags, and that a tag just outside the list, such as 329, is not.